When the program starts and finds no adapter, the user sees a "modem not found" warning with no hint of why. Nobody can tell which ports were probed, which device each one pointed at, or at which speeds. Worse, if QUORVEL_PORTS_DIR names a folder that does not exist, such as a typo, the search still runs, finds nothing, and overwrites the remembered port with 0. Wanted: the warning should carry per-port reasons in its details. A missing ports directory should get its own warning, probe nothing, and keep the stored port setting intact.

Right now `CMainFrame::Create` loads the port settings, runs `DetectAdapter(link)` and saves whatever comes back. If the result is 0 it shows `kModemNotFoundText` in a warning box. The failure leaves nothing to diagnose: the box has no details, and a misnamed ports directory ends in a plain search over ports that do not resolve, probably the real serial devices. Then the zeroed port is saved, so the user's remembered COM port is lost until they set it again.

I plan to check for a missing ports directory before detecting anything, using `platform::MissingPortsDirectory()`. When the directory is missing, `currentPort` goes to 0, no detection runs, `SavePortSettings` is skipped, and the box shows `MissingPortsDirectoryText`. Skipping the save is what keeps the stored value. When the directory is fine, `DetectAdapter` fills a `DetectionReport`, and on failure `DescribeDetection` turns it into one line per port. Those lines go into the box's details, and the main text stays unchanged. I prefer this to folding the reasons into the main text: the familiar message stays as it is and the reasons are one click away. `ShowMessageBox` needs to take a details argument, and the test's `BoxRecorder` has to record it. That still needs checking in the support code.

The no-adapter test should pin the exact details. There are four lines, COM1 through COM4. Each gives the port, the directory path joined with the port name, an arrow to the simulator's slave path, and "no answer at 115200 and 230400 bit/s", joined with newlines. A new test covers the missing directory. It saves port 1 through a `CRegistryKey`, points QUORVEL_PORTS_DIR at the simulator's directory with "-typo" appended, and starts the app. It then expects exactly one warning box with the exact text, naming the path and the variable and saying no port was tried. It also expects no traffic on the adapter (so nothing fell back to /dev/ttyS*), `currentPort` at 0, and the stored `kComNumValue` still 1.

One edge case: `currentPort` is 0 in memory while the registry still holds 1. That is intended, since the port comes back once the folder exists again. `UpdateCheckMarks` runs in both branches, so the menu shows no port checked. The check has to apply only when the directory is actually named. An unset variable must still go through normal detection, and I need to confirm `MissingPortsDirectory` returns empty in that case.